The test for telling a network share from a local drive in the long `\\?\` form currently sits among the long-folder tests, away from the other IsNetworkFolder tests. It should move next to its siblings, with the same four cases still checked.

The long-folder test file currently holds TellsAShareFromADriveInTheLongForm. It checks that `\\server\share` and `\\?\UNC\server\share` count as network folders, and that `\\?\C:\Work` and `C:\Work` do not. That file also holds the InterpreterStartFolder test and a private FolderOfLength helper. Tests there are being moved out. The helper goes to a shared testing_paths header, and the interpreter_folder and dropped_path includes are dropped. The FileArgumentForJava test also leaves the code-page file. So this IsNetworkFolder case belongs in the file that already has RecognisesUncFolders.

I am moving the test word for word, with the same cases and the SCOPED_TRACE on each folder. Only its location changes. This file already brings in IsNetworkFolder's header, and probably <utility> for std::pair. I should check that the build still lists every test file so that nothing is lost. The test must keep checking that the `\\?\UNC\` prefix is read as a share, and that a drive letter in the long form is never taken for one.